The Quicken store reader tests, along with a few neighbouring test files, no longer build cleanly once test helpers are shared across files through a common testing namespace and test sources are compiled side by side. Generic file-local helper names such as the store-reading helper, a fixture string, a file-writing helper and a local decimal parser now clash with, or become ambiguous against, names visible from elsewhere. The tests themselves are fine. They should compile unambiguously again, with every case checking exactly what it checks today, so the suite stays buildable as shared helpers grow.

This file opens with `using namespace tobaru::testing;` and keeps its helpers in an anonymous namespace. The main one, `readStore(rows, schema)`, builds a `QuickenPackage`, adds a store called "data" with the given SQL rows and a schema that defaults to "store.sql", and returns the parsed `QuickenImport`. Every test here calls it. Some use the default schema and a couple pass "minimal.sql" to check that a store without its optional tables and columns still reads.

The trouble is the name. `readStore` is a bare, generic identifier sitting next to a using-directive that pulls in a whole namespace. That namespace is probably gaining shared helpers: a sibling test file starts including a shared decimal helper header and drops its own `dec`. If anything named `readStore` becomes visible through that directive, or through another source compiled alongside this one, the unqualified calls stop resolving. Other files hit the same kind of problem. A test there that writes `testing::ExitedWithCode` now needs `::testing::` because `tobaru::testing` competes for the bare `testing`. A fixture string called `setting` and a helper called `writeFile` get more specific names.

I could qualify every call or drop the using-directive, but that spreads noise across a dozen tests and still leaves a generic name open to the next clash. I could also move the helper into the shared namespace. It is specific to this file, though, because of the default schema and the single "data" store, so sharing it makes little sense. Renaming it to `readStoreRows` fixes the conflict in one place, says that the argument is SQL rows rather than a whole store, and matches `readRows` and `settingRows` in the sibling file. The signature stays exactly as it is, including the `"store.sql"` default, so none of the calls change meaning.

The longer name shifts the continuation indentation of several multi-line string arguments, such as the account and transaction inserts, the Z_PRIMARYKEY rebuild and the long-text case, so the formatter reflows them. I need to check carefully that only whitespace and the placement of `+` operators move. No literal text can change, or the SQL would change with it. Adjacent string literals still concatenate the same way, and the `QByteArray` plus `QString::toUtf8()` concatenations keep their order. The place most at risk is the dates-and-placeholders test, where `storeDay(...)` values are spliced between literal fragments, so I will look at that one twice.

Other files need matching renames: `setting` becomes `settingRows` and its use in `readRows` follows, `writeFile` becomes `writeBytes` at every call, and the `::testing::` qualifications go in. The local `dec` is removed in favour of the shared header, which presumably provides the same parse-and-dereference behaviour. That still needs checking before I rely on it.

Nothing here changes behaviour, so I add no new test. What matters is that the suite compiles with no ambiguity and every existing expectation still holds unchanged. That covers account types from the type table or the name, the most common currency, skipped-row counts, out-of-range amounts, and text cut at 4096 characters. I also want to search the project for any remaining uses of the old helper names so none are left dangling.